In Tfrm_main::connectCommands, the connect call that wires tbtn_verify's clicked signal to TransferController::tbtn_verifyClick is wrapped over two lines, while the neighbouring connect calls sit on one line each. This makes the block uneven and harder to scan. It should match the others.

Right now connectCommands wires each toolbar button and menu action to its handler on m_transfer or m_exchange. Each connect takes one line, apart from the tbtn_verify one, which breaks after the receiver and puts the member pointer on a second line. The wiring itself is correct. The clicked signal of tbtn_verify already reaches tbtn_verifyClick, just like verifyItem's triggered signal. The problem is layout only. The broken line stands out beside the tbtn_read and tbtn_Clear lines above it, probably left over from an older formatting width.

I'll join the call into one line with the same sender, signal, receiver and slot. That way no behaviour changes and the block reads evenly. I won't reformat the rest of the function or move things around, since the other lines already follow the pattern. There is no behaviour to test here. A build plus a quick click on the verify button is enough to show the handler still fires.